The 8-bit gamma, contrast and brightness adjustments get a vectorized path only on CPUs with AVX-512 VBMI. Every other machine falls back to the scalar byte-table lookup, including the many AVX2-only CPUs. These machines should also get a faster vectorized path for mono and BGR 8-bit images, and the results must stay identical.

Right now SelectGammaKernels checks HasAvx512Vbmi and picks either the VBMI or the scalar mono8/bgr8 kernels. The 16-bit kernels are always GammaMono16 and GammaBgr16. The 8-bit paths all come down to Gamma8 over a pixel walk, with a table-mapping function passed in: MapByteTable for scalar. There seems to be a MapByteTableAvx2 mapper reachable through convert/processor.h. So the cheapest fix is two thin AVX2 entry points per operation that pass that mapper in. I would not write new per-operation loops. I also need to declare them in this header next to the VBMI declarations.

Selection becomes a tiered chain: VBMI first, then usableFeatures & kFeatureAvx2, then scalar. This way a VBMI machine never drops down to AVX2. Contrast and brightness get the same treatment. Tests should check that the AVX2 output matches the scalar output byte for byte. They should cover mono and three-channel cases, with widths that are not multiples of the vector width, non-trivial strides and step values. They should also pin down which kernels each feature mask selects.